In the QobcatAudit test that checks the JSON and CSV readers agree, the expected-output assertion is laid out differently from what the project's formatter produces. Reformat it to match the formatter's style so format checks pass and future edits give clean diffs. The expected output must not change.

Right now JsonAndCsvReadersTakeTheOutputAndAgree puts `outcome.out` on the same line as `EXPECT_EQ(` and lines the long expected string up under it. That string is split across two adjacent literals and is long. The project's formatter probably wants a different layout when the arguments don't fit: break right after the opening parenthesis, then indent each argument on its own continuation line. That is almost certainly why this spot stands out against a formatting check.

I'll rewrap the call to that layout. The two string pieces stay exactly as they are, including the split before "missing\n", so the compared text doesn't change by even one character. I could merge the two literals into one or rewrite the assertion, but either would touch content and goes beyond a pure formatting fix. Nothing else needs changing. The test should still pass on the same expected output, with the same status check against 0 and the same failure message.